When a large volume loads, the GPU textures are made and filled only after the volume is added to the scene. On drivers that keep textures in main memory this costs about as much as the copy itself, and the loading bar stalls. The texture work should instead start while the loader is still computing the CPU gradient, and stay correct if that volume never arrives.

Today `Scene::addVolume` appends the volume and emits `addVolumeEvent`. Only then can the views allocate and upload textures. Loader threads have no way to tell the scene that voxels are already read. I am giving `Scene` a method that any thread may call with the image pointer. It returns early on a null image. Otherwise it posts a lambda with `Qt::QueuedConnection` that emits `volumeVoxelsArriving(image)`. I queue it even when the caller is already on the GUI thread, so listeners always run from the event loop and never run inside the caller's stack. The lambda captures the smart pointer, so the image stays alive until the signal fires. The file needs `itkImage.h` so that pointer type is complete.

Elsewhere, the loader worker forwards its voxels through this method. The master view stages textures a few slices per timer turn, and `addVolume` takes over the textures for that same image. Listeners must let staged textures go if the volume never comes. A test should announce from a separate thread and check two cases: the volume arriving before any copying, and after the copy has finished. It should also compare texel contents and the gradient against voxels added unannounced.